With a run in progress, a finished download leaves its slot empty until the next scheduler tick. On top of that, the window thread blocks while it waits for each finished worker's thread to exit. Each new connection also asks the system for the Windows proxy again, and that lookup is slow. And when a run aborts after repeated network failures, new downloads may already have taken entries from its queue.

What I want: a freed slot is filled as soon as the worker's last record arrives, unless the pause between connections holds it. The UI should stay responsive, and an aborted run should keep its queue intact.

Today everything hangs off `Tick`. It kills the scheduler timer, reaps finished workers and then starts new ones. While reaping, it calls `Wait` and `delete` on each worker inline, so the window thread sits until that thread has actually exited. A worker that finishes right after a tick leaves its slot empty for up to a whole period. `OnDownloadData` only forces a tick once twice the period has gone by. The abort rule also sits in an awkward place. It runs after `StartWorkers`, so new entries may already have left the queue. And when `StartWorkers` returns false because pacing holds the slot, the early return skips the abort check entirely.

My plan is to split the body of `Tick` into `Schedule(bool fromTick)`. The function reaps, checks the abort rule, fills slots, and finishes the run when nothing is left. It returns whether the run goes on, so `Tick` re-arms the timer only when told to.

A worker's final record, which `HandleProgress` recognises by `m->finished`, now makes `HandleProgress` return false. `OnDownloadData` then calls `OnWorkerEnded` once after draining the batch, and that runs `Schedule(false)`. It skips the work when idle, when already scheduling, or when `busy_` is set.

The unticked-row stop stays tick-only. It is a UI poll, not something a worker's end should trigger. I also rename the reentrancy guard `inTick_` to `scheduling_`, because it now covers both callers. The abort check moves ahead of `StartWorkers`, so an aborted run leaves its queue in order. The "paced" result (not paused and `StartWorkers` false) still keeps the run alive even with no workers.

For the blocking wait, I won't make `HandleResult` itself asynchronous. Reaped workers go into `endedWorkers_`, and `DeleteEndedWorkers` waits for and frees them on the next tick. By then their threads have almost certainly returned, so the wait costs nothing. Finish and the destructor must call it too, or workers leak when a run ends or the manager goes away. In the destructor it runs after the live workers are deleted.

For the proxy, I read the system proxy once in `Start` through `ProxyOptions::ReadSystemProxyOnce`, since the registry is slow. `SetUpConnection` then merges that snapshot into the current settings. Everything else still comes from `FromSettings`, so live changes to the other proxy settings keep applying. In `SetUpHttpConnection`, the old `SetProxy(nullptr, 0)` path survives for options that were never read, so other callers keep their behaviour. While I'm in `Start`, I also clear a per-run `madeFolders_` and pass it to `WritePictureFile`, probably so folders already made this run aren't created again.

Edge cases. `Schedule(false)` can call `Finish` while the tick timer is still armed. That should be harmless because `Tick` bails on `idle_`, but it needs a look. A `Stop` dispatched during reaping still ends the run, and `Schedule` checks `idle_` right after reaping. The `Batch` on `list_`, now taken in both `Tick` and `OnDownloadData`, groups the view updates. Finally, `HandleProgress` now calls `RecordTaken` on the worker, which that type needs to provide.

A test needs a tick that never fires on its own. For that I add `SetSchedulerPeriod` and a `SchedulerTicks` counter. The test runs one thread with one page linking twenty pictures, a one-hour period, and one manual `WM_TIMER`. With a pause between connections, the run should stop in this state: the page is read, twenty entries queued, no workers, one tick, one request, and the run not idle. Without the pause, the freed slot should be filled without another tick.